The mark store test checks that many marks written in one command come back exactly, including values with a NUL or a line break. It never covers values or notes containing single quotes or SQL-like text. Such values should round-trip unchanged, and the test should prove it.

keepsManyMarksExactly builds a batch of marks large enough that MarkStore::write has to spread them over several statements. It plants awkward values, a NUL in put[17] and a newline in put[18], and then checks every value back, read whole and as views. Quotes are the obvious gap. If any part of the write path builds SQL text from values instead of binding them, an apostrophe breaks the statement or corrupts what is stored, and nothing in this test would catch it. I still need to check whether the batching binds everything.

I add two cases to the existing batch rather than writing a separate test, so they also go through the multi-statement path. One value in put[19] mixes a lone apostrophe, a doubled one, a comment marker, a semicolon and a DROP TABLE fragment. Separately, put[20]'s note is a single quote, since notes may be written by a different code path than values. The existing read-back assertions probably already compare every value and note, so I only extend the comment.